The bottom bar paints its own hand-rolled gradient and top line. It neither matches the shared table-cell box look nor follows the dark theme the way the rest of the app now does. It should draw the same themed table-cell look as the list rows, in both light and dark palettes.

Right now BottomBar::paintEvent builds a vertical QLinearGradient from the Window colour. It goes lighter(104) at the top and darker(106) at the bottom, then draws a one-pixel line in the Mid colour along the top edge. That is a private approximation of the table-cell box. The simple table view cell is being switched to draw the shared table-cell box pixmap, so the bar would drift from it, and it does not go through the theme-aware colour handling that paintBox applies.

I'll fill with the Window colour first so any transparency in the box has a solid base. Then I'll draw boxPixmap(BoxKind::TableCell, size(), devicePixelRatioF(), palette()) at the origin. Using the kept pixmap rather than instantiating a GradientBox child keeps the bar a plain painted widget. It also reuses the cached picture the table rows use at the same size, scale and theme. Passing devicePixelRatioF matters on high-DPI screens. Tests already compare the kept picture against what the view draws across scales and dark palettes. For the bar itself, a dark-palette paint should probably be checked to come out dark.